The board area in the Tobrik editor only fills with the background colour. The circuit itself never gets drawn there. The editor should draw the actual board at the current scroll position, and keep it drawn when the area is resized, so users can see and edit their circuit.

Today ImagePCB is a plain QWidget made through CreerControle with autoFillBackground. RedessinerCircuit only sets the palette's Window colour to CouleurFond, raises etat_.Vue.ImageFraiche and calls update(), so nothing of the board is rendered. I want a dedicated ImagePCB widget that owns a drawing buffer. RedessinerCircuit will then call the core ::RedessinerCircuit with a window built from FenetreDe and the BarreX/BarreY values, and draw into ImagePCB->Tampon(). Having the core render into that buffer keeps the drawing logic out of the UI. Recolouring the palette could never show the board.

A resized buffer starts blank. So the widget should signal TailleChangee, and I connect that signal to a redraw in CreerControles. The header's member type, the forward declaration and the includes in the other sources need updating to match. ErreurRendu, which signals a view past the 16-bit range, is caught so the last drawing stays in place. A test should check that a resize triggers a fresh draw. It should also check that an out-of-range scroll leaves the picture unchanged and does not throw.